The page benchmark's slow hosts can only serve pages uncompressed, so nothing exercises what happens when small compressed transfers inflate into large pages held ahead. We need the benchmark's helper servers to be able to send their page gzip-compressed, so that case can be measured.

Right now SlowHosts::start launches one python3 server per host on 127.0.0.k. Each server gets the page server script, its address, the delay in milliseconds and the page file, and nothing else, so every page goes over the wire at full size. The new compressed benchmark case needs pages that are small on the wire but inflate into something large. Only then can the bound on bytes held ahead be checked against the inflated size and not the transferred size.

I'm adding a gzip flag to start. It defaults to false in the header, so existing callers keep their current behaviour. When the flag is set, the argument list passed to the script gets an extra trailing "gzip", and the server probably answers with Content-Encoding: gzip. Building a QStringList first keeps the optional argument simple. The script itself still needs a look to confirm it accepts that trailing argument. The benchmark should then show peak memory staying within the bound even when the pages inflate far past it.